The launcher's custom launch arguments are trimmed and split on Unicode white space, but those helpers do not agree with the shared UTF-8 text helpers about what counts as a blank. Bytes that only look like a blank, such as an overlong-encoded space or a stray invalid byte, must stay part of a word and never be trimmed or split on. Only strict UTF-8 should be read as a character. One definition of white space should serve the whole application, so every caller behaves the same.

Today the launcher keeps its own trim_unicode_whitespace next to split_unicode_whitespace, and its tests only use well-formed input: leading and trailing blanks, NEL, EM and EN spaces, and an ideographic space. Nothing checks what happens to malformed sequences. My guess is that this decoder reads bytes more loosely than the strict one in the shared UTF-8 code. That shared code already rejects overlong forms and surrogates in is_valid_utf8. If so, C0 A0 or E0 80 A0 could be taken for U+0020 and the custom arguments would be cut in the wrong place. Fixing only the launcher decoder would still leave two definitions of white space. Instead I am moving the UTF-8 helpers out of the json namespace into a general text namespace, trimming with text::trim_white_space, and removing the launcher's trim. The fuzz harness and any other callers of the old trim need to follow, and the list_form tests switch to debug_list.

The tests should pin down these cases. Two-byte and three-byte overlong blanks around letters keep the whole run as one word. A stray FF before a space and an é gives two words. Strings made only of EM space and NEL still give no words. The empty string gives no words, and the existing ASCII and EN-space splitting stays as it is. The trimming cases move into the UTF-8 tests, with added overlong cases: C0 A0 and E0 80 A0 at the ends are kept, and C1 89 inside spaces is kept with only the spaces trimmed. A launch-arguments test should confirm that build_arguments neither trims nor splits on overlong blanks, including in the fallback after an unclosed quote.